A sign that belongs to another agent appears in the console as remote, and texts and notices for it already go through the broker. Its schedule cannot be handled that way. An operator should be able to PUT a schedule for a remote sign through the console and have it reach the owning agent. The console should then show that sign's active entry and next switch from the state the agent publishes. Reading the entries back should say clearly that they live with the sign's own agent.

Today the console's remote-sign handling forwards texts and notices through the broker. It logs them as "through the broker", and a bad order such as a notice with only seconds is refused locally with 422 before anything is sent. Schedules are probably still tied to the local sign store. I want PUT /api/signs/{name}/schedule on a remote sign to be validated here, the same way notices are, and then forwarded. It should answer 202, because the owning agent applies the schedule later. The schedule's outcome, meaning the active entry name and next_switch, should come back in the published state under "schedule".

Mirroring the entries locally is tempting, but it would create a second copy that could drift from the agent's. So GET on a remote sign's schedule returns 404, with an error saying the schedule is kept by its own agent. The test in OtherAgentsSigns_ListedAsRemote_OrderedThroughTheBroker should put an all-week, all-day entry, so that "day" is active whenever the test runs. It should wait until yard's state shows active "day" with next_switch as a string, and then check the 404 and its message.